The bed-allocation notice printed from 分配床位 always uses the shipped fpxx.apt template. An office that keeps its own copy of the template next to the program cannot get its version used. This is true whether the dialog is opened from the residents page or from a resident import whose list has no rooms. Both routes should print with the office's template folder.

ResidentsPage already carries m_templateFolder, set from executableFolder(), for its own grid printing. The intake dialog is a separate case. It builds a local GridPrint from a file-level constant name and captures it in the print button's lambda, so nothing outside the dialog can point that print at another folder. I'll keep the GridPrint as a member and expose the file name as a static on IntakeDialog. I'll also add a setter that forwards to GridPrint's setTemplateFolder, and it ignores an empty folder so the shipped template stays the fallback. On the page I'll hold a separate m_noticeTemplateFolder rather than reuse m_templateFolder, so the notice's source can differ from the page's own. It also starts at executableFolder().

The import path creates its own IntakeDialog inside residentImportKind's allocate lambda. That function needs the folder as a parameter, captured into the lambda. Giving it an empty default keeps other callers, probably tests, unchanged. The page's openIntake and openImport both pass it. A test should load the shipped fpxx.apt against the intake grid's fields, render a PDF, and check that the title, a resident's full row and the total count appear.